Reading the paragraph property bin table of a Word document can take time quadratic in the input, or worse. For every rejected paragraph page we scan that page's source range for cell marks, and each scan walks the whole piece table. A crafted file with many bin entries and many pieces can stall the reader. It can also repeat one page's range again and again, or use overlapping pieces, to make the same text be scanned many times. Normal Word files should be scanned as cheaply as their size warrants, and the total scanning work should stay bounded for any input.

Today readPapRuns calls scanCellMarks once per bin page, with the range bin.fc(i) to bin.fc(i + 1). scanCellMarks loops over every piece in src.pieces and clips each piece to the range. It skips pieces that don't meet the range, and for the rest it reads each 8- or 16-bit unit through the piece's outputPos and feeds cell marks (unit 7) to the TableTracker. It returns the index of the last piece that met the range, or the last index if none did, and readPapRuns keeps that as stoppedPiece. The cost per page is therefore O(pieces) even when the range touches one piece. Over all pages that is pages × pieces. On top of that, the per-unit inner loop has no overall limit, so a bin table that lists the same wide range many times rescans the same text each time.

I'll make the scanner an object built once per readPapRuns call, so it can hold state that lasts across pages. In the constructor I check whether the pieces are ascending and disjoint, meaning each piece's end is at or before the next piece's fc. Word writes them that way. When that holds, the ends ascend too, so two std::partition_point searches find the span of pieces that can meet [from, to): first the pieces whose end is still at or before from are skipped, then the pieces whose fc is below to are taken. Only that span is visited. When the pieces are out of order or overlap, I fall back to the full walk. Sorting a copy is the other option the code suggests, but the order of pieces matters elsewhere and overlapping pieces would still be scanned more than once, so sorting doesn't cover the crafted case.

For the crafted case I add a global budget, decremented once per piece visited and once per unit read. It starts at a floor of 2^24 plus 16 times the sum of the text units (text.size() / 2) and the piece count. Once it runs out, scan returns immediately, so the remaining rejected pages go unscanned. That costs a little table-tracking fidelity on hostile files, which is acceptable. Legitimate files stay far below the budget, because their ranges are disjoint and each unit is read about once.

There are edge cases in the bookkeeping. The return value must match the old one: stopped starts at pieces.size() - 1, moves to k only when a piece actually intersects the range, and is returned as-is when the budget runs out mid-scan. That keeps stoppedPiece valid for the trailing lookup in readPapRuns. With null or empty pieces, scan returns 0 as before, and with null pieces the constructor leaves the budget at zero, which doesn't matter since no piece is visited. The piece end is computed in int64_t with an explicit cast of count, so a large count can't overflow. previousWasCell still resets per call, as it does now. I need std::partition_point, hence <algorithm>.

Nothing outside readPapRuns changes: it just builds the scanner before the page loop and calls scan instead of the free function. Run-end mapping through the pieces has a similar per-lookup cost, and a sibling piece lookup index is being added for that. This change only handles the cell-mark scan.

Tests should check that ordered and unordered piece sets give the same cell-mark counts and stoppedPiece on ordinary inputs, and that ranges starting before the first piece or after the last return the right stopped index. A bin table repeating one huge range many times, over overlapping pieces, should finish quickly, with the scanning stopping once the budget is spent.